Menu items and command buttons are always shown as enabled, even when their command cannot run right now. Nothing tells the user why such a command would do nothing. A picture-only button also has no name a screen reader can announce. The wanted outcome is that unavailable commands look disabled and explain why in their tooltip or status tip. Buttons without a caption should be named by their hint, so keyboard and screen-reader users can tell what each control does and whether it is usable.

Today AddMenuItems gives each action its icon and shortcuts and connects triggered to generator.Run. WireCommand sets the object name, the hint tooltip and the help context, and connects clicked. Neither one asks the generator whether the command can run, so every control stays enabled. A button with an empty caption also gets no accessible name. I will query generator.State(*control.command) in both places and apply state.enabled. When state.hint is not empty it replaces the tooltip, and for menu actions it also becomes the status tip. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true), and only when a hint exists. The state hint must be applied after the control's own hint so that the reason wins.

If both caption and hint are empty, setting an empty accessible name is harmless. Callers that later override the tooltip, such as the banner, will also need their own accessible name. State is read only once, when the control is built, so whether it refreshes later still needs a look. A test should cover three things: a disabled command leaves its action or button disabled with the hint as its tooltip, the menu shows tooltips, and a button without a caption gets its hint as its accessible name.